The settings tool can bring a player's file up to a new bundled version without disturbing it. It cannot yet change the values of existing keys the same way. A fit to the player's screen needs exactly that: the new values written in place, with comments, ordering, spacing and every other byte kept as they were.

Today this file only offers WithNewKeys, which adds missing keys and sections while keeping the player's text. Nothing rewrites an existing value in place. A screen fit (the stretch warnings now point players at a --fit-screen option) must change size keys without reformatting the file. I want a function that takes the text and a list of section, key and new value. For each key it finds the value with FindProfileKey, the same lookup the reader and the checker use, so the spot I change is the one the plug-in reads. The value span comes from OffsetIn on the lookup's value view.

A key that is missing, or that has an empty value, throws SimError naming section.key. An empty value gives no span to replace, and the header notes a fit never meets one. I collect all the splices first and apply them from the highest offset down, so that earlier offsets stay valid as lengths change. Tests should pin down that bytes outside the values are unchanged and that several changes in one file land correctly even when the new values differ in length. They should also check the throw for a missing key. Changing the same key twice is probably worth a look, since the two splices would overlap.